The HEIF reader cannot yet report what kind of auxiliary image an item is. An auxiliary item can be an alpha plane, a depth map or something else, and without its type the converter cannot tell whether a picture has transparency. Callers need to read the type string from the item's auxC property.

The Reader already finds items and their properties, and GetColourInformation shows the pattern: check FReady, look up the item with FindItem, find the property with FindProperty, then read its bytes from FMeta. An auxC property is a full box whose payload is a NUL-terminated URN after the 4-byte version and flags. So I take the bytes from offset + 4 up to the property's end and stop at the first NUL. If no NUL is present I keep everything up to the end and do not read past it. A missing auxC, or one smaller than 4 bytes, gives INVALID_PROPERTY. An unknown item gives INVALID_ITEM_ID. Before Initialize the call returns UNINITIALIZED.

I keep the reader neutral and return the raw type string. Deciding which URNs mean alpha belongs to the caller, here HasAlphaPlane in the picture code. The header declaration and the fuzzer should also call the new method. Tests should check that the string comes back exactly, that an item without auxC gives INVALID_PROPERTY, and that an unknown id gives INVALID_ITEM_ID.